In the terminal drill, some keys do not bring the window back up. After a reply that lands on the same pair again, for example trying a question again or a deck with one pair, no question or answer window is printed, and the user is left at a bare prompt. Other keys do too much. A digit for a multiple-choice button the question does not have is passed on as a choice, and "l" toggles the priority list even when the answer window has it turned off. Every accepted key should reprint the window, and keys the window does not offer should be ignored. The file also needs to match the project's formatting.

Today `handleQuestion` switches on `view.panel`. A fill-in panel shows the answer on an empty line and otherwise checks the reply. A multiple-choice panel takes any key from '1' to '6', or 'a'/'n' upper-cased, as a choice, and falls through to the display-answer case. There an empty line or 'd' shows the answer. `redraw_` is never touched. `handleAnswer` sets `redraw_` only for 'l' and 'x'. Grading, moving to the next question and trying again leave it as it was. So whether a new window is printed probably depends on the loop noticing that the screen or pair changed. When the controller comes back to the same pair, nothing is printed.

I want the rule stated in the handlers themselves. Anything that moves the drill on sets `redraw_`, and a key that is not one of this window's keys clears it. I set `redraw_ = true` at the top of both handlers, return straight from each accepted action, and set it to false at the bottom, which only unrecognised input reaches. I keep the early-return style `handleAnswer` already uses, with `return controller_.x();` on the void calls, and use it in `handleQuestion` too. The fallthrough switch goes, because it makes the "no key matched" point hard to find. Keeping the switch and putting `redraw_ = true` in every branch would work, but it scatters the rule and makes it easy to miss a branch again.

A multiple-choice digit should count only if that button exists. `QuestionView` has `choiceButtons`, indexed from zero, so I test `view.choiceButtons.at(key - '1')` before calling `chooseAnswer`. Using `at` rather than `[]` means a view with fewer than six entries throws instead of reading past the end. I still need to check how `choiceButtons` is sized, because if it always has six entries the bound never matters. A digit for a missing button then falls through to the display check. It is neither empty nor 'd', so it is ignored without a redraw, which is what I want. In the answer window 'l' works only when `view.listEnabled`. Otherwise it also drops through to the ignore path.

Edge cases. The fill-in panel always acts, either showing the answer or checking the reply, so it always redraws. 'a' and 'n' are still accepted on a multiple-choice panel without a button check, as before. On a display-answer panel, digits and 'a'/'n' are not tested and land on the ignore path. In `handleAnswer` the user-grades branch always returns an action, so it always redraws. The commands `:h` and the rest in `handleCommand` are unchanged; `:g` and `:r` already set `redraw_` themselves. I also compute `trimmed(line).empty()` once in `handleQuestion` as `empty`, matching `handleAnswer`. In `handleCommand`, I store the result of `word.find(' ')` once instead of searching twice.

The rest is formatting, to match the project style other files are being brought to. That means one-line function bodies expanded, the `:h` if/else bodies braced, the ones in `render` moved onto their own lines, and the `references` initialiser in `printMedia` rewrapped. None of it changes behaviour.

Tests should pin down that trying again on the same pair reprints the question window. A one-pair deck answered and then continued should print the window again. A digit above the last real choice should print no window and record no choice. 'l' in an answer window with the list disabled should not toggle anything. The existing drill scripts must still produce the same output and status lines. Those scripts probably need a fresh look in case they depend on the old silent behaviour.